Measurement fields reach the display and the log only as text, and that text is not always a number. Timing advance becomes kilometres with a decimal comma ("5,5"), bit error is a comma-decimal rate ("0,14"), and country and operator codes can become names. Any consumer that needs the numeric value, such as a level bar, has to re-parse display text, which fails or misleads. Each dispatched field should also carry the number it stands for, and carry no number when the text is a name or not available.

Right now ConvertColumn normalises a column's text in place. It turns hex into decimal, range-checks decimal values against the row's MinValue and MaxValue, and replaces bad values with kNotAvailable. Translate then rewrites some of them: country and operator codes become names through Rewrite, and a non-zero timing advance becomes DistanceText. ProcessColumn sends only that final string. It then parses it again with ParseNumber to pick a band for a channel and to index kBitErrorTable for an RX quality. The number was known during conversion, but it is thrown away and rebuilt from text.

That text is for people. "5,5" does not read as 5.5 with an ordinary parser. "0,14" is the same. "МТС" has no number at all. So anything downstream that wants arithmetic, like the display placing a level bar, has nothing reliable to work from. The fix is to set the number at the point where the text is produced, while the converter still knows it.

I'll give ConvertColumn an optional<double> out-parameter and reset it at entry. A range-checked decimal sets it to the parsed value. A keep-text row gets whatever ValueNumber makes of its text; I still need to check that helper's behaviour on non-numeric input. Anything rejected stays kNotAvailable with no number. Translate also receives the already-parsed int instead of calling ParseNumber again. Rewrite clears the number whenever it swaps in a name, because a name states no number. Timing advance gets a DistanceKm that uses exactly the same integer truncation as DistanceText, so 10 gives 5.5 to match "5,5". A zero timing advance keeps both its "0" text and its number. An operator padded to two digits keeps its number unless a name replaces it. Bit error gets a parallel table of doubles next to kBitErrorTable, so the text and the number come from one index.

I could instead parse comma decimals in each consumer, but then every sink repeats the locale handling and still cannot tell a name from a value. Carrying a FieldValue of text plus optional number keeps one source of truth. I'll keep a two-argument ConvertColumn overload that discards the number, so existing callers and tests that only want text still compile.

In ProcessColumn the channel and quality rows are whole numbers inside their bounds, so the band lookup and the bit-error index can cast from the number. When the value is unavailable the number falls back to 0, which means the band is looked up for channel 0. What ParseNumber returned for kNotAvailable before probably matters here, and I want to confirm the band result doesn't change. The RX quality branch is still guarded on availability, now captured before the value is passed to DispatchField, and the index stays within 0..7 by the row's bounds. Phone state stays a plain string dispatch.

This change also touches other code. DispatchField and the FieldSink interface must accept a FieldValue. The display form reads the number for level bars, clamped to int range, and its field lookup probably moves to a shared table. The log writer has to take the new value type as well. Tests should check several things. Timing advance 10 gives text "5,5" and number 5.5, while 0 gives "0" and 0. Operator "1" becomes "01" with number 1, and "99" becomes a name with no number. A value out of range becomes kNotAvailable with no number. Hex input gets a decimal number. RX quality 7 sends bit error "18,1" with 18.1. A channel that is not available doesn't index out of bounds.